Tests cannot tell how many documents the printer has actually sent. A test that ends a document has no way to confirm that a job went out, or that a failed or killed document did not count. Tests need a readable count of documents that were completed and sent.

Today Printer keeps in its Impl the test seams papelRechazado and sinImpresoraSistema, plus the open QPrinter. Once EndDoc returns, nothing records that a job went out. DocumentOpen only reports whether a document is under way, so a test can see that the printer is idle but not whether a job was delivered. I plan to add an int counter, enviados, to Impl. EndDoc will bump it only after the check for a good finish has passed. That way a document that ends with the painter failing, or with QPrinter in its error state, throws ErrPrinter and is not counted. KillDoc leaves the counter alone.

The accessor JobsSent goes in the header next to DocumentOpen, with a short comment. The counter is never reset, so it simply grows for the life of ThePrinter. Tests should therefore compare values before and after, not absolute numbers. A test should pin three things: a good EndDoc raises the count by one, an EndDoc that fails does not change it, and KillDoc does not change it.